When the command-line tool fails to open a port, the message it prints is built from its own private wording. That wording can drift from what the rest of the project says for the same failure, and it covers too few network cases. Network opens can now fail in more ways: the server may not answer the speed query in time, or it may keep turning the client away. The tool should report these failures in the same words as the rest of the project. The baud-specific message for refused line settings and the permission hint for local devices should stay.

Today `CBusSession::Open` decides it is looking at a network address by calling `ParseNetworkAddress`. A parse error returns early with "not a network interface: " plus the reason. After `m_port.Open`, it switches on the fault with network-specific branches. Busy becomes "busy: the server turned the connection away…". NoDevice becomes "cannot connect: " with the system message or "host not found". Everything else falls through to "cannot open: " plus a `LineErrorText` that this file defines for itself. None of this wording is shared with any other part of the project.

The network port has also changed what an open means. Over RFC 2217, `Connect` now waits for the server to answer a speed query before it reports success. It also retries for a short while if the server turns the client away. So an open can now return a time-out or busy result that used to show up only at `Setup`. The old switch has no network wording for a time-out, and its busy text is something I would rather write once. The plan is to take the shared `busport::OpenErrorText(path, error)` from `busport/LineErrorText.h` and use it for all open failures on a network path. The file-local `LineErrorText` goes, and the remaining `LineErrorText` calls must resolve to the shared one. I still need to check how that name is exposed by the header.

For the network test I only need to know whether the path is a URL, so I switch to `LooksLikeUrl`. That test gates the connect time-out, and it picks the shared message on failure. A badly formed address is then reported by the port open and described by `OpenErrorText`, not by an early return here. I should confirm that the shared text still says something useful for that case.

There are two exceptions I keep on purpose. SettingsRefused stays in the switch even for network paths, because the message that names the baud, 8N1 and RTS/CTS tells the user more than any generic text. PermissionDenied with a `PermissionFix` hint stays for local devices only. That hint is about device files, so a network path now gets the shared text instead. Local Busy keeps using `LineErrorText`, and the default branch now uses `OpenErrorText` for local paths as well. The error checks are exact: the network shortcut applies only when there is an error, the path is a URL, and the fault is not SettingsRefused.

A test should cover several cases. A network open that is busy, unreachable or timed out should print exactly the text of `OpenErrorText`. A network SettingsRefused should still print the "cannot set … baud 8N1" message. A local PermissionDenied should still carry the fix hint. A local Busy should still print the line-error text.